The text-part encoder has one end-to-end check: a single fixed input whose output must keep the same CRC. That catches any change in the output bytes, but it says little about whether other inputs decode correctly. Nothing directly checks how bits are packed into a record's words, or what happens when a record fills exactly or runs one bit over. I want tests that pin down that bit order and the record-size limit, and that run many varied, reproducible texts through the encoder and confirm that zlib decodes each back to the same bytes.

The existing TextPart test writes one known text, then computes a crc32 over the file from dataStart onward and compares it to 0xC7D09719. It is a good tripwire for unintended output changes, but it covers only one input. A bug that shows up only with a small alphabet, a very skewed byte distribution, long runs, or a size that lands just past a chunk or group boundary would slip through, as long as that one input still encodes the same way. The low-level bit packing that the encoder probably builds on is also only tested indirectly, so a mistake in bit order or in overflow handling would appear only as a CRC mismatch with no clue to the cause.

I will add two tests. The first uses the bit writer directly on a RecordWords buffer. It writes fields of 1, 2, 15 and 16 bits, so the last field straddles the first word boundary. Then it checks both words against values built from the stated layout: bits fill from bit 0 upward, and the low 14 bits of the final field sit at the top of word 0 while its top two bits start word 1. The test also checks the record limit. A record holds 1024 words, so 32768 single bits must fit with no overflow, and 32769 must set the overflow flag. I expect wordCount to stay at 1024 in both cases, so the writer must stop rather than write past the end. That is the edge this test exists to pin down.

The second test is a seeded round trip instead of more golden CRCs. A golden value only tells me the bytes changed, while decoding with zlib tells me whether they are still correct. That is the property that matters when the encoder's internals change. I use a small xorshift generator with a fixed seed, so every run covers the same 40 inputs, and a failure can be reproduced from the round number. Sizes range from 1 to 70000 bytes, so they cross chunk and group boundaries at different offsets. The shapes cycle through alphabets of 2, 3, 16 and 256 symbols. One shape switches every other 4096-byte stretch to a geometric distribution, to force deep code lengths. Another uses long runs of one byte, which should produce matches at distance 1.

Each round goes through WriterHarness, then testing::parseDatabase, then testing::decodeTextPart. I assert that the write result is kResultOk, that both error strings are empty, and that the decoded bytes equal the input. Every message includes the round, and the last one also includes the size. These helpers probably exist already for the CRC test, but I still need to confirm that decodeTextPart really goes through zlib and handles multi-chunk text.

The only other change needed in this file is the include for the bit writer header. I am not touching the existing CRC test, because it stays the guard against unintended changes to the output bytes.